The sources do not follow the project's formatting style. Long single-line constructors, one-line function bodies and one-line case labels break the column limit or are laid out unevenly. Access specifiers are not indented. The code should be brought into consistent formatting so reviews show only real changes, with no change in behaviour.

The CommandButton constructor puts its signature and the Windowed initializer on one overly long line. CheckBox::Value puts each case label and its return on a single line. The neighbouring files show the same patterns: one-line function bodies, packed switch cases, access specifiers flush at column zero, and a wrapped ternary in TextBox::ApplyLook. This looks like the output of a formatter run with a different configuration, probably the project's clang-format settings differing from what was applied earlier. So I reformat instead of hand-editing piecemeal.

In this file I break the initializer list onto its own continuation line and put each case body on its own line. The mapping of Qt::Checked, Qt::PartiallyChecked and the default to vbChecked, vbGrayed and vbUnchecked stays the same. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and re-running the formatter afterwards should produce no further changes.